When the run ends on a start-up error such as 151 or 153 (a bad install path), the program just waits for the user to close the window. Typing a corrected install path at that point does nothing. New settings entered while the error is waiting should restart the run. Today the user has to quit and relaunch.

Today requestClosing returns false as soon as closingFlag is set, so the first reason always wins. After a SystemError, the closing steps sleep until windowClosedFlag is set and then log "User closed". Because of this, a later NewSettings request from the settings the user typed is simply dropped. I want one narrow exception. NewSettings may replace SystemError, but only while the window is open. It should swap in atomically with a compare-exchange on the packed reason and delay, so it cannot overwrite a reason that changed in the meantime. Every other pairing keeps first-wins, and I will update the header comment to say so.

The waiting loop also has to change. It should poll for a reason change every half second while still waking at once on a close. Then it needs to re-read the reason and log the restart instead of "User closed". I also need to disable the time-shift controls early, because a change typed after that point would be lost. The test should pin down a table of cases. SystemError followed by NewSettings replaces the reason and the delay, but not once the window is closed. Every other pair keeps the first reason and its delay, and the flag stays set.